The select and player forms put their slim combo-box style sheet on the whole client area. Every control in the window then goes through the style sheet machinery, which costs memory for each one. The narrow look should stay on the pickers only, and every other control should keep the plain style.

Today SelectForm and SensyuForm call setStyleSheet on the central client widget, with the rule for a narrow drop-down and left-only padding. They do this before building the table, because a picker takes its height from its style when it is placed. That means every button, list and label under central gets a style sheet style, including the kana and prefecture buttons in SearchPanel. My plan is to put the rules only on the smallest parent that holds pickers. Table can do this per row for Combo and EditCombo kinds, and SearchPanel can do it on the PicNo frames. Only the first two of those frames hold pickers, so the third is left plain.

The rules must still be set before the combos are created, so each call goes in right after the holder exists. Setting the sheet again on a parent that already has it would be wasteful, so I skip it when it matches. I'm making the style a choice in the constructor, defaulting to plain, so other windows keep their look. The test should check that the pickers (year, venue, number) have a style other than the application style, while the buttons, the list and the caption still use the application style.